Several test files each carry their own copy of the same helpers. One is a function that prints an object's dynamic properties as sorted "name=value" text, and another builds an interstate record field by field. The NorvakII reader test and the writer test both check the same rich-document round trip, but only the writer test checks that the re-read model matches. Each kind of check should live in one place. The reader test's round trip should also check that a document read, written and read again gives the same model. This way a behaviour change shows up once, and there is less duplicated code to maintain.

The reader test defines a static propertyText that lists an object's dynamic property names and values as sorted "name=value" pairs joined by spaces. The dynamic-program test has its own version, properties, which returns a QMap instead. The shared ModelBuilders helpers in the CnfTest namespace already provide group, phase, matrix, device and similar builders, so propertyText fits there. With it in that header, the reader test can pull it in through a using declaration and drop its local copy. The dynamic-program test can compare CnfTest::propertyText strings instead of maps. Sorted joined text compares just as exactly as a map, and a failing QCOMPARE prints it more readably.

The writer test has a roundTrip case that loads rich.json, writes it and reads it again. It diffs the two models with CnfControllerDiff::compare and checks that the bytes are stable. The reader test's round-trip case already reads, saves, reloads and compares again.save(reloaded) against the text. The only thing it lacks is the model comparison. So I'll move that check into the reader test, comparing parsed with reloaded and joining each CnfDifference::toString into the QVERIFY2 message so a failure names what drifted. The writer's roundTrip then adds nothing, and both its declaration and its body go. I still need to confirm that parsed in the reader case is really the controller built from the original text, so that the comparison covers the full read-write-read cycle.

While I'm there, the other test files that build fixtures by hand get the same tidying. Adding an interstate(greenBlink, yellow, redYellow) builder replaces the four-line setup in buildJunction. The diff test's build() can use CnfTest::device, group, phase, matrix, program and withId. It can also look objects up through findSG and findPhase instead of keeping parallel lists. It must still create the same model. The Timer/Coord order has to give program ids "1" and "2" as before, and the transition must still attach to phase "2".

emptyDocument in the reader test is written in a loose style, so I'll fold its checks into fewer statements. It must still cover the same things: loading "{}", clearing the stale native data, the "norvakii" type, no number or description, and an empty controller after a write and re-read. The tests should pin down that every comparison that used maps now gives the same result as strings, and that the reader round trip fails with a readable list of differences whenever the re-read model drifts.